On the thickening panel's confirm tab, the bar kind, count and formula boxes only take plain typing. Return in the kind box should store the kind and move to the count box. In the count box, Space should switch between a bar count and a pitch, and Return should take the value. Leaving the formula box should store the formula. The "same as stirrup" check should blank and lock the kind and count boxes, then restore them when it is unticked. Today the only way through is the mouse, and the data typed does not reach the record as these keys are used.

Right now the form watches key releases only on the two face boxes (atsu1_, atsu2_). The kind_, count_ and formula_ boxes have no event filter, so the form never sees their keys. ShowBoxes enables all three boxes of a group from b_.Enabled alone. Nothing acts on a click of same_.

My plan is to install the form's filter on all three boxes of each group and handle KeyPress in a helper, BarKey. It uses Return or Enter on a kind box, and Return, Enter or Space on a count box, and returns false for everything else so typing still works. In each case it reads the boxes into b_ first, then calls the existing bar rules (EnterBarKind, ToggleBarCountMode, EnterBarCount), then redraws, unless EnterBarCount does not accept the count. It moves focus with the cursor at the end of the text so typing continues smoothly. Focus only moves on from the count box when EnterBarCount accepts the value. A FocusOut on a formula box reads the boxes and calls LeaveBarFormula. ShowBoxes will enable the kind and count boxes through BarBoxesOpen and leave the formula box on Enabled, so the formula stays editable while same_ is ticked. ReadBoxes becomes public, and I add accessors for the boxes so a test can drive them. The test should cover this sequence: type D13 and press Return, then Space turning an empty count into "@", then "@200" storing 200, then Space toggling to "本" and back, then the formula being stored when focus leaves it, and finally the same_ check giving "***" and disabled boxes, with "D" and "@" restored when unticked.